Machine's public surface carries dozens of video_-prefixed BIOS video calls: mode, cursor, scroll, palette, teletype and so on. This makes the class sprawl and mixes video state with everything else. The BIOS video behaviour should live in its own component, reached from Machine. Every caller, including the DOS CLS command, should keep working unchanged.

Today the CLS command picks attribute 7 in text modes and 0 otherwise. It calls m.video_scroll to blank the whole screen, from row 0 column 0 to video_rows()-1 and video_columns()-1, then puts the cursor at 0,0 on video_page(). Teletype, the INT 10h service handlers and the interpreter's screen code call the same Machine::video_* methods. The video logic already moves into a BiosVideo class. Teletype becomes BiosVideo::teletype and uses its own page_, rows() and columns(). So Machine only needs to hand out that object through video().

Here I just swap each m.video_X(...) for m.video().X(...) and leave arguments and order alone. That keeps the behaviour the same: same attribute choice, same full-screen bounds, same cursor reset on the current page. I could keep thin forwarding wrappers on Machine, but that would keep the sprawl this change aims to remove. The existing CLS tests should still pass. Clearing in both text and graphics modes, then checking cell attributes and the cursor position, would pin the behaviour.